Programs that handle palettes today cannot run on our GDI layer. They call SelectPalette and RealizePalette, and they read a bitmap's colour table through GetDIBColorTable. None of these is supported. A device context also cannot report its current palette through GetCurrentObject.

Such programs should work unchanged. A palette selected into a context should stay there until it is deselected. While it is selected it must not be deletable. A saved state of the context should carry the palette with it. Realizing a palette should map nothing on our display of many colours.

A bitmap loaded from an indexed picture should report its colour table. A picture of many colours should report none.

At present a device context's state holds a pen, a brush and a font. HoldState, ReleaseState and CopyState each handle those three. GetCurrentObject answers for the pen, the brush, the font and the bitmap, and returns nullptr for any other type. Nothing handles the palette slot in the state.

The header now has a palette kind of object, a PaletteObject with its own Live check, and a palette field in DcState. So the plan is to treat the palette like the other selected objects. Hold and Release it along with the rest, and copy it in CopyState, so that saved states reference-count it and DeleteObject refuses it while it is selected.

SelectPalette should go through the same Swap helper that SelectObject probably uses, so the previous palette comes back to the caller. The rules for it are these. A null palette is allowed, because that is how a caller deselects. A palette that is not live makes the call fail. A context that is not live also makes it fail and return nullptr.

RealizePalette has nothing to map on a true-colour display, so it returns 0 and only checks the handle. GetDIBColorTable reads the colorTable that the bitmap keeps from its indexed source. It copies entries starting at start, stops at count or at the end of the table, and returns how many it copied. It returns 0 if there is no bitmap selected or no output buffer.

Pixel is probably stored as ARGB. If so, the lowest byte is blue, which matches RGBQUAD's order of blue, green, red, reserved. I set reserved to 0.

The tests should pin down several things. A two-colour 8-bit picture should give two entries with the right channels, and a 24-bit picture should give none. SelectPalette on a fresh canvas should return null. GetCurrentObject with OBJ_PAL should return the selected palette. RealizePalette should return 0. DeleteObject should fail while the palette is selected and succeed once it is deselected.